The interception component finds the tracer water coming into it by looking up grids by name in the global grid table. For each tracer it takes the first of the snow model's, irrigation's or input's concentration-flux grid that exists there. That ties interception to grid-table names rather than to what the components above it actually hand on. The wanted behaviour: tracer by tracer, interception takes its inflow from the first source that really hands that tracer on, in the order snow, then irrigation, then the input. It still reports clearly when no source supplies a tracer.

Today interception's InitTracers builds three names for each tracer i, "concflux_tracer_i_snow_model", "concflux_tracer_i_irrigation" and "concflux_tracer_i_input". It passes them to FindOneOfThreeGrids and stores GridTable[index].Data as that tracer's input. So whether snow or irrigation feeds interception depends on which named grid happens to sit in the table, not on what the component shell holds. I want the components themselves to say what they hand on. The grid table should only be consulted for the true input grids.

I plan a small value type holding one grid pointer per tracer 1..T, with entry 0 unused and null wherever nothing is handed on. teilmodellklasse gets a method that returns its TracerStorage flux grids. That result is empty when the component keeps no tracer storage, so a component hands on every tracer or none. A helper picks, tracer by tracer, the first non-null grid among an ordered list of sources. A second helper builds the input's grids from the table, using only the "concflux_tracer_<t>_input" names. Interception then receives this chosen flux before InitTracers. It reports the three candidate names only when a tracer still has no grid. Putting the choice in a free function keeps the ordering testable without building whole component shells.

There are several edge cases. The input may carry only some tracers, so the selection must be made per tracer rather than per source. Otherwise snow being off while the input has only tracer 1 would break. Looking up the grid for tracer 0, or for a tracer past the end, must give null rather than index out of range. The input lookup must match names exactly, so tracer 2's input grid is never taken for tracer 1's. A snow_model grid stored in the table must not count as input either. When every source is empty, all tracers come back null and the missing-grid report has to fire.

Other places have to change too. The header declaring the tracer types needs the new declarations and a forward declaration of MemoryGrid. Interception needs a setter for its inflow. The whole-run component test has to hand interception its inflow from snow, irrigation and the input, in that order, before calling InitTracers. The application code that sets up the components probably needs the same wiring, and I still need to look at where it calls InitTracers.

The tests should pin down the ordering table. Snow is chosen over irrigation and input; with snow off irrigation wins; with both off each tracer falls back to its own input grid; an input of tracer 1 only leaves tracer 2 null; with nothing anywhere, everything is null. Each case should also check that tracer 0 and tracer 3 are null. A second test should store a tracer-2 input grid and a tracer-1 snow_model grid in a real grid table. Asking for the input with three tracers should then yield only the tracer-2 grid. It should also check the exact name format "concflux_tracer_2_input", and release the grids afterwards.